Running a coroutine on a strand of its own is only possible for races returning bool, through a helper tucked into the detail namespace. The upload session builds its own strand by hand for the same purpose. I want one shared, general way to do this that both places use.

Today `race` builds a `Task<bool>` from `race_here` and passes it to `on_own_strand(Task<bool>)`. That helper is declared in the detail part of another header, and its comment explains why a strand is needed: the winner cancels the loser through the loser's cancellation slot, which the loser's own steps also change. Meanwhile `run_upload_session` takes the current executor, calls `asio::make_strand` and `co_spawn`s `drive_files(phase)` onto that strand. The idea is the same, but the code is written twice, and the helper's bool-only signature keeps the upload code from reusing it.

I'll give `on_own_strand` its own header, taking a `Task<void>`, and include that header in both places. A template over the result type would also work, but the void form is simpler. `race` can carry its result through a local `op_first` that `race_here` writes. The reference stays valid because `race` awaits the racing task before reading it. If the race throws, the default false is never returned. The strand comment moves onto `race`, the old declaration goes away, and the upload file no longer needs `boost/asio/strand.hpp`. Tests should check that `race` still returns true exactly when op ends first and false when the stopper wins. They should also check that upload files still never run at the same moment.